In the lab window, the box for the lab's own uncertainty is greyed out unless the uncertainty list is on one particular entry, its third. A lab therefore cannot fill the value in before or apart from that choice, and the behaviour breaks silently if the list's order ever changes. The box should stay editable no matter which uncertainty choice is selected.

Right now `CLabDlg::OnInitDialog` calls `EnableOwnUncertainty`, and `OnChanged` calls it again whenever `IDC_LAB_UNCERTAINTY` changes. That function enables `IDC_LAB_OWN_U` only when `ListChoice` returns `kOwnUncertaintyChoice`, which is the hard-coded index 2. So the field's state depends on a list position that lives in a separate constant next to a comment. I could make the index lookup sturdier, but the real fix is to stop tying the field to the list at all. I'll remove `EnableOwnUncertainty`, the `OnChanged` override, their declarations in the header, and the anonymous-namespace constant, since nothing else uses them.

Some things need checking. The base `CDialog::OnChanged` should still do the right thing for this dialog once the override is gone; probably it does nothing. `Form()` and `OnOK` should still handle a typed own-U value when another uncertainty choice is selected, with no validation that assumed the field was empty then. The dialog resource might also set `IDC_LAB_OWN_U` to start disabled, which would leave it greyed with no code left to enable it. A test should open the lab window and confirm the own-U box is enabled after init. It should also confirm the box stays enabled after each uncertainty choice is selected.